The picture-settling code builds with GCC but not cleanly with Clang. The row-keeping routine is a template that is also meant to be built twice for the processor, and the compiler rejects that combination. A vector shuffle uses a GCC-only builtin, and a bitwise AND of two negated/boolean results draws a warning. We want the same sources to build under both compilers, with no new warnings. The per-processor builds of the hot row loop must survive, and the output must not change. Otherwise, anyone building with Clang cannot build the project at all.

Today `keepRow` is a function template on `kSamePalette`, marked `WIDER_WHERE_ALLOWED`. `settleBand` picks an instantiation per row with `m_samePalette ? keepRow<true> : keepRow<false>` and calls the result. `WIDER_WHERE_ALLOWED` probably expands to a multiversioning attribute that emits one body per processor level and dispatches at load time. GCC accepts that on a template. Clang, as I understand it, does not allow that kind of multiversioning on templates. It also treats taking the address of such a function through a conditional awkwardly. So the template, the attribute and the address-of dispatch have to be pulled apart.

I'll keep the loop body as a template, renamed `keepPixels` and forced inline. That keeps `kSamePalette` a compile-time constant, so each loop is still specialised. A plain, non-template `keepRow` then carries `WIDER_WHERE_ALLOWED`, takes `samePalette` as an ordinary `bool`, and branches once to `keepPixels<true>` or `keepPixels<false>`. Because the template is inlined into the multiversioned function, both specialised loops get built for each processor variant. The branch happens once per row, not once per pixel, so its cost should be negligible. The comment should say why this wrapper exists, since otherwise it looks like needless indirection.

I rejected two alternatives. Making `kSamePalette` a runtime parameter inside a single loop would put a per-pixel test back in, unless the compiler unswitches it, and I'd rather not rely on that. Writing two hand-copied non-template functions would duplicate the loop. The always-inline template avoids both. The inline attribute matters here. Without it, the compiler might emit `keepPixels` out of line once, built for the baseline target, and the wider code paths would be lost.

There are two smaller problems. In `markSpeckled`, `!mixed(out, ...) & mixed(was, ...)` combines a negated bool with `&`. That is deliberate, to avoid a branch, but Clang warns that it looks like a mistaken `&&`. Casting both sides to `uint8_t` keeps the same value and the same branchless form, and it matches the `uint8_t` type of `speckled`. In `NearEntries::allowed`, `__builtin_shuffle` with a mask vector is GCC-only. `__builtin_shufflevector` with constant indices is understood by Clang and, I believe, by recent GCC. The indices 2,3,0,1 and then 1,0,3,2 still OR all four lanes together. The result in lane 0 is unchanged, and that is the only lane read.

As for testing: the settled palette output must be byte-for-byte identical to today's for frames where the palette stays the same and for frames where it changes. That covers both `keepPixels` branches, including `kept` being written only across a palette change. The `speckled` flags and the `allowed` bitmasks should also compare equal to their current values on the same inputs. The build itself is a test too: it should compile warning-free under GCC and Clang with the wider targets enabled. The dispatched binary should then be checked on a machine that picks a non-baseline variant.